Dragging a small class onto a big class opens the move dialog with the dropped-on class chosen, but nothing checks what happens when the user picks a different class there before confirming. The move should go to the class finally picked, merging only if that class already holds one of the same name. A class dropped on a merging target but redirected elsewhere should move plainly, and the reverse should merge. After a plain move, opening the moved class should also list its documents where they now are, not just show the right count in its label.

Today the moves test has two axes: the way (menu or drop) and whether the move merges. The target is either `l.home`, where a same-named small class already sits, or an "Archive" class created only for the plain case. On the drop path the dialog handler only checks that the combo's current data equals that target and clicks OK. So the test assumes the drop target and the final target are always the same. A drop whose choice is changed in the dialog is never tried. If the drop path kept using the key it was dropped on instead of the combo's final value, nothing would notice.

I'll add a third column, `repick`, with two new drop rows. To have somewhere to redirect, "Archive" must always exist, so it is created up front. `target` remains the class the move should end in (home when merging, archive otherwise). A new `droppedOn` is the other one when repicking, and equals `target` otherwise. The two repick rows are both interesting. In one, the drop lands on home, which would merge, but archive is picked, so the result must be a plain move. In the other, the drop lands on archive and home is picked, so the result must merge. In the drop branch the handler now asserts the preselection is `droppedOn` and then selects `target`. The call to `nodeDropped` uses `droppedOn`'s node key. The menu branch keeps selecting `target` after checking the first entry is "Work". Archive now exists in the merge rows as well, so I still need to confirm that this leaves "Work" as the first item in the menu's list.

Reusing the existing assertions is the point. There is one "change done" message, and the tree places the node under `target`'s node. The label reads "Notes[a][3]", and the Code_Info rows carry the new class id. These already describe where the move must end up, so whether the dialog was redirected should not matter.

The label and a SQL count don't prove the browse view follows the moved class. So in the plain-move branch I'll open `moved` through `w.browse.open` and require three row ids, matching the three in the label. Most likely the open query keys on the class ids it has been given, so a stale big-class id would show up here as an empty or short list.